Converting text that the item cannot read should fail the same way whether it comes from a pipe or from a file. For example, `convert base64 --up` on "!!!@@@" or on Base64 with a stray "*" should exit 1, print nothing, and give a one-line reason naming the character in the way (“!”, “*”). From a file, the fast path today does not reliably produce that reason.

For `convert base64 --up`, base64Up in the fast module reads the whole input and declines to the full module only when the read fails, a byte is outside ASCII, or the text has a space or CR. Any other ASCII character, such as "!", "@" or "*", stays on the fast path. That path probably decodes it or fails without saying which character was wrong. From a pipe the full module always runs, because stdin that is not a regular file is declined. So the same input behaves differently depending on where it comes from. I'd rather not teach the fast decoder to report bad characters. Its contract is to handle easy input and leave the rest to the full module. So I replace the ASCII, space and CR checks with one 256-entry table test, onlyBase64. It accepts only the Base64 alphabet, "=" and "\n", and declines everything else, including non-ASCII, space and CR. I also update the header comment to match.

The test runs each case twice, once through a pipe and once through a temp file. Each run must exit 1, leave stdout empty, write exactly one stderr line, and name the quoted character. Cases are "!!!@@@", a multi-line input with "*" in the middle, and `bytes --up` on "GG 4" naming “G”. I still need to check that the bytes path already declines or reports this correctly.